In `nova_pasta_programa`, the check on the `mkdtemp` call and the `throw` it guards sit together on one very long line. That line is hard to read and overruns the file's usual width. The check should be split so the condition and the error path each read cleanly, and the behaviour must stay exactly as it is.

`nova_pasta_programa` builds a template from `fs::temp_directory_path()` with the prefix "brotalia-", the group and "-XXXXXX". It calls `::mkdtemp` on the string's buffer. If that returns null, it throws `fs::filesystem_error` carrying "mkdtemp", the template and `errno` in the generic category. All of this lives on one line, so the failure path is easy to miss when skimming. My fix is only a line break: the `if` condition stays on its own line and the `throw` moves to the next, indented, with no braces. That matches a single-statement body and avoids an extra block.

I'm not changing the message, the error category or how `errno` is captured. The `throw` still builds its `std::error_code` straight after `mkdtemp` fails, but the string and path arguments are built in an unspecified order relative to it, so `errno` may be read after those conversions run. Nothing else has to change, and a test can only confirm that a failing `mkdtemp` still throws `filesystem_error` with the same path and error code.